The tests that check malformed inputs are refused quickly measure wall-clock time against a flat one-second cutoff. On a busy machine or under a sanitizer they can fail spuriously. Yet the cutoff is also far too loose to catch a real slowdown. I want a bound that resists machine load, is tighter, and is justified by measured figures.

Right now expectRefusedInASecond takes two std::chrono::steady_clock readings around ExpectError and requires the gap to be under 1.0 seconds. Wall time counts whatever else the machine is doing, so a loaded CI runner can push a correct refusal past a second. The one-second figure is not derived from anything the code records. A refusal measured at 0.004–0.011 s unoptimised (the slowest is a Vorbis file) and 0.017 s under AddressSanitizer leaves enormous slack. The inputs this guards against were found taking seconds or never finishing.

I'll time only the process's CPU seconds, using the shared test::CpuSecondsOf helper from support/cpu_clock.hpp, which the JSON and INI tests adopt too. I'll compare the result to a named REFUSAL_LIMIT_SECONDS of 0.25, with a comment recording the measurements it rests on. That is still well over the sanitizer figure, yet it sits clearly below the pathological cases. ExpectError runs inside the timed lambda, so the error check and the timing stay together. The file no longer needs <chrono>. The header comment's "within a second" should name the constant instead. The helper's name expectRefusedInASecond becomes slightly inaccurate, and I may leave that for now.